Today an EPUB whose first chapter exceeds a per-chapter limit on its own blocks or elements fails to open entirely, even when later chapters are readable. Such an opening should instead show as an empty page, as a malformed first chapter already does. The book should still fail to open if it has only that one chapter, or if it hits a limit that applies to the whole book.

Right now readChapters parses the first chapter eagerly and returns its contentError unless that error is BookError::Malformed and there is more than one chapter. So a first chapter that trips a chapter-level limit (too many blocks or elements) propagates as a hard open failure. Any later chapter with the same problem probably just renders empty, so the opening is treated more strictly than the rest of the book for no good reason. I'll widen the tolerated set so that chapter limit errors are excused the same way as Malformed, via an isChapterLimitError check. I'm not just dropping the code test altogether, because a limit that belongs to the book as a whole must still fail the open.

The single-chapter case stays fatal, since nothing else would be readable. isChapterLimitError probably needs to be written or checked so that it matches only per-chapter block and element limits and never book-wide ones. The comment should say this too. Tests should cover three cases. A multi-chapter book with an oversized first chapter opens with an empty first page. A single-chapter book with the same first chapter still fails with the limit error. A book-wide limit failure still fails to open.